The Access/Jet SQL functions we register in SQLite depend on the host process's C locale. If the embedding application calls setlocale with something like a German locale, numbers print with a comma, so NumberText and the Val function misread or mis-emit decimals. ASCII case folding in IntervalArg and Convert can also alter non-ASCII bytes. Unicode case mapping in UCase/LCase only works when a "C.UTF-8" locale happens to exist. Results should be identical whatever locale the host sets, with "." always the decimal point, across the driver and its runtime helpers.

Today this file does its text and number work through the C library. Up and Low call towupper_l/towlower_l with a lazily created "C.UTF-8" locale_t. If newlocale fails they fall back to std::toupper/std::tolower for code points below 128 and leave everything else alone, so UCase("é") depends on what the machine has installed. NumberText formats non-integer values with snprintf "%.15g". Val parses the stripped digits with std::strtod and returns 0 when nothing was consumed. IntervalArg and Convert fold their keyword arguments with std::tolower/std::toupper. Every one of these except the towupper_l/towlower_l calls consults the global locale. SQL literals, Access interval codes like "sql_tsi_day" and type names like "CHAR" are locale-free by definition, so the global locale is the wrong input.

The cause is simple. The process locale belongs to whoever loads the driver, not to us. With LC_NUMERIC set to a comma locale, "%.15g" yields "1,5" and strtod stops at the ".". With a single-byte LC_CTYPE, tolower can rewrite bytes above 127, which corrupts UTF-8 text passing through.

I could keep the C calls and pass an explicit "C" locale_t everywhere, as Up already tries to do. That still leans on newlocale succeeding and on non-portable *_l variants, and it spreads the same workaround over every file. A single set of locale-independent helpers is cleaner: rtl::CUpCase/CLowCase for bytes, CWideUpCase/CWideLowCase for code points, and CFloatText/CScanFloat/CTryTextToFloat for numbers. The SQL translator, the result formatting, parameter binding and SysUtils need the same substitution, so they all agree on one behaviour. SysUtils' private UpAscii/LowAscii then become redundant.

There are edge cases I have to check. Val relies on prefix parsing: "12abc" should still give 12, and text with no digits must give 0. I initialise V to 0, so that depends on CScanFloat leaving it untouched on failure and accepting a leading number. strtod also accepted hex, "inf" and "nan", and I need to see whether the new scanner does too. For NumberText, the new formatter must match "%.15g" for ordinary values, including exponent form for large or small magnitudes. For Up and Low, the wide helpers should cover at least what C.UTF-8 covered, so that non-ASCII letters keep mapping, and not just ASCII.

A test should call setlocale with a comma-decimal locale and a Latin-1 style ctype, where they exist. With those set, it should confirm the following: NumberText of 1.5 is "1.5"; Val("1.5") is 1.5, Val("1 2.5x") is 12.5, and Val("abc") is 0; Convert with a lower-case "char" target still matches; IntervalArg accepts "SQL_TSI_DAY"; and UCase/LCase map accented letters the same way with and without C.UTF-8.